Two logger tests check the timestamp prefix: TimePrefixIsCurrentLocalTimeWithMilliseconds and TimePrefixShowsTheLocalOffsetInExtendedFormat. Each one turns the captured year, month, day, hour, minute and second from the Stamp regex into a std::tm, and each does it with the same six lines copied by hand. If the regex groups change, or one copy gets fixed and the other does not, the two tests can drift apart without anyone noticing. I want the match-to-time conversion to live in one place so both tests read the fields the same way. The tests' assertions and behaviour should stay the same.

Both timestamp tests match the output against Stamp. Then each builds a std::tm from groups 1 through 6. It subtracts 1900 from the year and 1 from the month, and copies day, hour, minute and second straight across. After that the two tests part ways. The local-time test sets tm_isdst to -1, calls std::mktime, and checks that the result falls between before and after. The offset test passes the tm to FromIndianTime and checks bounds against utc. Only the field extraction is truly duplicated. The DST flag and the conversion belong to each test.

So I'll add a small free function next to Stamp, since it reads Stamp's groups. It takes the std::smatch and returns a value-initialized std::tm with just those six fields filled. Every other field stays zero. I'm leaving tm_isdst out of the helper on purpose. The local-time test needs it set to -1 for mktime. The offset test never passes its tm to mktime. It hands it to FromIndianTime, which probably takes the tm by value or const reference, so it may not need tm_isdst at all; I'll confirm that when I make the change. Putting mktime or the DST choice in the helper would blur what each test asserts.

Because mktime writes into its argument, the local-time test keeps a non-const std::tm. The offset test can hold a const one, as long as FromIndianTime accepts const input, which is worth a quick check. The helper assumes a successful match. Both tests already check the match before they read the groups, so std::stoi never sees an empty group. No new test is needed. The two existing tests should pass unchanged, and that proves the extraction behaves as before.